The beam design report's input section labels the maximum shear values Vx and Vy with the Persian term for "moment" (لنگر برشي), which is wrong. Shear is a force, so the labels should read نيروي برشي ماكزيمم, matching how the column inputs already label axial force. Engineers reading the report should see correct terminology. The report tests should expect the corrected wording.

The beam inputs block of the report prints the bending moments Mx and My as "لنگر خمشي ماكزيمم", which is correct. It also prints the shears Vx and Vy as "لنگر برشي ماكزيمم", which calls them a shear moment. That is a terminology error in the label text. The column inputs already use "نيروي محوري ماكزيمم" for P, so "نيروي" is the right word for a force. I am changing only the label for Vx and Vy. The values and the unit scaling stay as they are. In the display-units test Vx still converts from 6000 to 6 and Vy stays 0.

The label string is presumably built in the beam report code, so I need to find it there and fix it at the source. The expectations in this test file, kBeamInputs and the unit-scaled outline in InputsFollowTheDisplayUnitsButWeldAndAngleLengthDoNot, then have to match. I am also realigning the spacing in kBeamInputs so the rows still line up. It is worth searching for any other place the old phrase appears, such as other report builders or a shared label table, so the wording stays consistent. The tests should pin down the exact label text for both Vx and Vy in the default and display-unit cases.